The FTP client raises its own FTP-only error type and sits at the top of the publish folder. Other transports need one shared error kind that callers can catch. The FTP client should live with its own protocol code. The fuzz harness and the tests should still catch every failure the client raises.

The fuzz target feeds arbitrary server bytes to a TIdFTP that connects, changes into "www" and reads LastReplyCode. It swallows TFTPError, so the promise is that every failure surfaces as that type, never a crash or hang. The client is moving to the ftp subfolder. Its failures become TTransportError, which the helper builds with a message, a TTransportFailure kind and an extra argument. So the include path and the caught type in the fuzz target have to follow. If only the include changed, any exception other than TFTPError would escape the catch and count as a crash. That would be a false finding, not a real one.

I keep the harness shape as it is: one catch, and Disconnect and join after it. The header comment should name the new error type so the contract stays stated. Other code still needs a look, including the Failure helper and the pyftpd and scripted-server tests, which now expect TTransportError with ReplyCode values like 530 and 550. A quick fuzz run should confirm that nothing besides TTransportError escapes.